The engines page lists only the built-in search engines. Engines the user adds never get searched, because their walks' messages have no route to the main window. Each added engine should run after the previous one's first page, report what it finds, and update its row.

The main frame dispatches window messages through kMessageMap, which binds each message id to a CMainFrame handler and a name. Today that table stops at the page messages and the language ones. The new user-engine walks send WM_USER_ENGINE_FOUND, WM_USER_ENGINE_PAGE, WM_USER_ENGINE_FIRST_PAGE and WM_USER_ENGINE_ENDED with SendMessage. An id with no entry in the table probably just goes unhandled, so the walk would run but nothing would show, and the next engine would never start.

I'll add four entries for the handlers declared in the header, keeping the style of the existing rows. The found handler's return value matters, because the walk waits on it as a completion for the found-file sound. A test should send each message and check that its handler runs. For the first-page message, it should check that the next engine's walk starts. Messages sent after the walks are released should be dropped.